Reading all parameters from the drive can only be done through the menu action, and that path always asks the user to pick a network node when in network mode. Other flows need the same full read, but against an already selected node, without asking again.

Right now Readsettingsfromdrive1Click holds the whole read sequence. It returns early if IsCommBusy() is true, and shows kOfflineRead when Link.IsOnline isn't 1. In NetworkMode it calls ChooseNetworkNode. Then it runs scandriveprocedure(1) and checks that the scanned drive matches the project, or adopts its identity. Finally it runs ReceiveAllParameters with Project.ScannedControlMode. Any other caller that has already chosen a node would get the node prompt again. Copying the sequence elsewhere would let the two versions drift apart.

I'll move the body into ReadAllParametersFromDrive, taking a bool chooseNode that only gates the node prompt. The busy check, the offline check, the scan and the identity check still run in every case. The click handler becomes a call with true, so the menu works as before. The new function has to be declared in the header so that other callers can use it. Those callers still need wiring and review. A test should check that passing false never calls ChooseNetworkNode but still reads, and that passing true in network mode stops when the user cancels the node choice.